The player's trigger states and GUS voice-control values are bare numbers: TriggerState is 0, 1 or 2 across the row reader, the effects and the card passes, and voice modes are written as 3 or 8. One pass keeps its own private names for the states. Give these values shared, named meanings so every reader and writer agrees, and so the card writes read as what they do.

Today the header only describes TriggerState in a comment ("0 nothing, 1 sample selected, 2 strike"). SelectSample, ReadNote, StrikeNote and TickRetrigger write the literals, and the voice pass compares against its own file-local Strike and SampleSelected, with a bare 0 for the third case. Those local constants could drift from the writers. I am putting TriggerNothing, TriggerSample and TriggerStrike next to PlayerChannel in the header, so one definition serves all sides, and dropping the pass's private copies. The voice-control bits belong with the other register names in the GUS header: GusVoiceLooping (08h), and GusVoiceHalt, made of the stopped and stop bits, which replaces the literal 3. The row reader then needs to include the GUS header to use GusVoiceLooping.

The stored values stay the same, so behaviour must not change. Existing tests that compare TriggerState against 0 or 2 should use the names instead. I am also adding a voice-pass test that pins the volume writes when the old and new volume table entries share a high byte and when they do not, covering 49→50 and 50→51.